When the program is installed under a system directory such as /usr or /opt and run by root (or any account that can write there), it treats its install folder as the program folder and writes pasted text files next to the binary. Pasted files should go to a per-user data location whenever the executable sits in a system location, so installed copies never scatter files into system directories.

Today ChooseProgramFolder only asks CanWriteInto(executableFolder). If the folder is writable it returns the cleaned executable folder with IsExecutableFolder true. Otherwise it creates and returns the AppDataLocation path. So the only thing keeping files out of /usr/bin is the permission check, and that check passes for root or a loosely permissioned /opt tree. I want a location check in front of it. Paths under /usr, /opt, /bin, /sbin, /lib or /lib64 count as system locations, and each root matches exactly or with a trailing slash, so /usrlocal or /optimal are not caught. I canonicalise first so a symlink into /usr is recognised. When canonicalFilePath is empty because the path does not exist, I fall back to QDir::cleanPath. I put this in its own IsSystemLocation function so tests can check it without touching the disk layout.

The fallback branch stays the same apart from the variable name. Form1 already shows "Pasted text files are written to …" when IsExecutableFolder is false, so users will see where their files go. Tests should pin the prefix boundaries, exact matches, a symlink resolving into a system root, a nonexistent path, and a writable non-system folder that is still chosen. I'm also adding the SPDX header here, as across the project.